Scanning session files spends more time and memory than it should on the first line of a session. The scan already drops top-level members it never reads, but the "payload" and "message" objects are still copied in full, including long instructions nothing looks at. Every line also pays for separate passes to look for NUL bytes, to rewrite lone surrogate escapes and, whenever a member is dropped, to measure nesting depth. The scan should keep only what the Codex, Claude Code and Cursor sources actually read and do less redundant work per line. Accept/reject results and every value read must stay exactly as they are.

The scan's readers (read_first_line, find_cwd, search_title_in and both parse sites in read_in_one_pass) all call parse_json_line_kept with is_scanned_member. That filter applies only at the top level of the object. json_from_dom calls itself for each member with no filter, so a "payload" or "message" object is copied whole. On a session's first line that object carries things like base_instructions, which no source reads. Before copying, assistant_json_text runs memchr for NUL and then replace_lone_surrogates over the whole text. After the copy, if any member was skipped, json_nesting_exceeds walks the text once more, because a dropped member's nesting still has to count against kJsonMaxDepth.

I want a second level of filtering that applies only to the members named "payload" and "message" at the top. Inside them I keep "id", "cwd", "type", "role" and "content". To pass both predicates into json_from_dom I'll bundle them in a small struct in place of the single keep pointer. Each member's recursive call gets a fresh struct whose keep is the nested predicate, but only for those two names. Deeper levels get no filter at all. The skipped pointer now goes down into the recursive calls, so a member dropped inside payload also triggers the nesting recheck. Without that, a deep array hidden under a dropped member would be accepted when the full parse rejects it. The nested filter only acts when the value reaches the object case, so a "message" that is a string, or a payload inside an array, comes through untouched. parse_json_line_kept keeps its signature and passes a null nested filter. The scan gets its own entry point with both filters, and both forward to a shared parse_line in the anonymous namespace. parse_line has to be forward-declared ahead of parse_json_line_kept.

For the per-line cost, I'll use json_text_facts, which does one pass and reports a NUL, a possible surrogate escape, and the number of container-opening brackets. That count includes brackets inside strings, so it is an upper bound on depth. If it is at most kJsonMaxDepth, nesting can't exceed the limit and json_nesting_exceeds can be skipped. Lone-surrogate rewriting only runs when the facts say an escape might be there. I'll move the body of assistant_json_text into a helper that can also return the count, and keep assistant_json_text as a thin wrapper. The helper calls clamp_huge_numbers before that function is defined, so it needs a forward declaration. I'll wrap the nesting check in a lambda so that both the skipped-member path and the NUMBER_ERROR fallback use the cheap guard.

I considered an allow-list of nested paths, but that seems heavier than the sources need. The sources only read a handful of names under these two keys, and the rest of the tree should stay exactly as the full parse produces it.

Some edge cases need care. A duplicated payload must still resolve to the last one. Duplicate members inside a filtered payload must also keep last-wins. A line whose dropped nested member reaches exactly 1,024 levels must parse, and one reaching 1,025 must fail. A huge number inside message goes through the slower fallback, and I still need to check how that path treats kept members so the result matches. Truncated lines and top-level arrays must fail or pass just as the full parse does.

The test should run a set of lines through both parse_json_line and the scanned parse. It should assert the two agree on whether each line is JSON, that every source's session_meta and user_message agree, and that the top-level names agree too. It should also confirm base_instructions is really gone. A separate test should show the text facts match a byte-by-byte reference at every filter width.